The graph viewer draws a fit from the results of the last fitting run, but those results sit in process-wide engine state rather than in the shell's data session. The viewer should take the fits from the session that holds the loaded data, so the graph always matches that session's own fitting run.

Today ShowGraph takes only the graphics system, a fit id, the data file and options. The coefficients it plots come from wherever the fitting engine left them. The old comment in the shell state header says FitsDone is the engine's flag in fit/fit_results.h, so the results are global rather than owned by the data that was fitted. The shell state is gaining a FitSession member, and the moments, report, comparison and batch-picture entry points are all being made to take that session. The viewer has to follow, or it would be the one reader still looking at the old global results.

I pass the session by reference, ahead of the fit id, and it goes straight into ViewerContext. That lets the comparison page inside the viewer hand it on to DataComparison, which keeps a reference and so depends on the session outliving it. It stays non-const here, matching ComputeMoments and WriteBatchPictures, which probably write to it. The show_graph service signature in the shell and the RealServices lambda change with it, and so does the usage comment at the top of this header. Tests should pin down that the viewer draws the coefficients of the session passed in, and that the batch pictures come out the same as before.